A factory reset currently leaves the device database empty between accepting the reset and the device task running. During that gap, listing profiles returns nothing, and the reset is not tied to any profile. If another profile, say the third, was active, it is unclear which profile the reset targets. The reset should produce a complete new database immediately: four profiles, the first one active, with its lighting rows. The reset's device task should then target that first profile.

Today `FactoryReset` clears `readDeviceTypes`, moves `db_` to the fresh `DatabasePath` for the device type, and returns the `kTaskFactoryReset` task. The database stays empty until that task runs on the worker, and only then do the four profiles appear. This matters more now because tasks are becoming requests that record the state they were made in, such as the profile, key slot and macro slot, instead of reading shared core state when they run. The reset's request must name a profile, and that profile has to exist when the action returns. So I am moving the creation of the default profiles, their names and profile 1's lighting rows into the action itself. The other option would be to keep building the database in the task. I am rejecting it because the request would then point at a profile that does not exist yet, and the UI would show an empty list while the task waits.

The main edge case is that a different profile is active before the reset. The test switches to profile 3 first, then checks that `Profile()` is 1 and that the request's `profile` is 1. Running the request still has to confirm without adding more profiles, so the count stays at 4. It should also write the descriptor's defaults, for example `dpi_group5_value` = 12000. The test also pins that profile 1 has 6 light modes and that the first name is stored as "T61 1". The task's execution code probably needs a look so it no longer creates profiles itself.